The drill's two summary lines, the results line and the time line, are built as fixed Windows-1251 Russian strings from concatenated fragments. They cannot be translated as whole sentences when the interface speaks another language. They should be translatable where they are shown, while the log keeps writing them in Russian.

Today ResultsLine and TimeLine in the grade header return std::string. Each glues together DrillTexts() fragments and the numbers, so a translator sees pieces like "В " and " предложениях допущено " instead of a sentence. The view interfaces are moving to phrases, so these two should return TPhrase. Each becomes one marked sentence with %1..%3 or %1..%2 placeholders. The counts and points go in as NumberArg. The formatted H:MM:SS time goes in as a UTF-8 argument, because FormatLongTime produces text, not a number. Keeping the fragments and translating them piecemeal would lock every language into Russian word order, so I don't do that.

The header now needs the phrase header. The source includes the marking header in place of DrillTexts. The log writer has to take phrases and render them in Russian, so the report can still parse them. The result fragments it reads back move into TDrillLogTexts. The tests should render the phrases in Russian and pin the exact sentences, including the over-a-day case, where only the remainder after whole days is shown but the average uses the full time.